The tests drive the correction, form-document and save code through a test-only scripted port instead of the port the console program itself uses. Because of that, the tests never exercise how the real console port records the view text, titles and messages, or how it answers questions. The tests should run against the real console port, so they check what the program actually does.

In this file, CorrectedBytes builds a FormLines, runs RunCorrection at u"120" through a testing::ScriptedPort, and reads the result straight from its public viewText field. The same pattern appears in the form-document, correction and save tests. They read shown, titles and viewText directly and queue answers by assigning a vector. I want every test to use the console port from cli/console_port.h, which is the one the program ships. I'll use its accessors ViewText, Messages and Titles, and its setters SetViewText and AnswerNextQuestion. Writing to the port's fields won't work any more, so the operator's edit in the form-document test goes through SetViewText.

The console port's message history probably can't be cleared. In the refused-percent loop I'll compare each count against the size before that call, instead of clearing the history first. The include of core/line_store.h here becomes core/form_lines.h, which matches the FormLines type this file uses. The save tests now expect SaveOutcome::BackedUpAndWritten. The enum, and any other uses of RenamedAndWritten, still need a look. Once nothing uses ScriptedPort, it can probably be dropped from test_support.